Several install helpers keep hidden mutable state that lives as long as the process. The temporary-name counter and the plain-copy buffer are shared by every caller, so two tree copies running at once can step on each other. Each run should own its temporary-name sequence, each copy its buffer, and any state that stays process-wide should be documented.

Today `temporaryIn` holds a function-local static `state`. It is seeded once from `fs::unique_path` and then stepped and mixed with splitmix64 on every call, so all callers in the process share one unguarded counter. `copyFileContentByReading` reads into a static 128 KiB array, so two copies running at the same time would write into the same memory. The clone refusal memory sits behind `fileSystemWithoutClones()`, which only wraps a static.

I don't want to guard these with a lock. I want to move the counter into its owner. I'll split the seeding into `temporaryNameSeed()` and have `temporaryIn` take the counter by reference. The tree copy's `Run` then carries its own `names`, seeded once per `copyFolder`, which keeps the one-system-call-per-run property. `repairFrameworkLink` and the `InstallEntry` test fixture each seed a local counter. The read buffer becomes a per-call heap allocation instead of a static array. The clone memory stays process-wide but becomes a static local in `makeFile`, and the header comment on `makeEntry` now says it lasts for the life of the process. Whether it needs guarding for concurrent runs still needs a look. Tests should check that names within one run are distinct, keep the fixed length, and are still recognised by `isTemporaryName`.